Budget alerts are recorded as given the moment they are handed to the notifier, even when nothing shows them: no notification service is running, and the tray balloon is not visible because the tray host only shows the exported menu. The user then never hears that a limit was reached, and the next start stays silent too. An alert should count as given only once it has actually been shown. Until then it should wait and appear as soon as a notification service turns up. The script-facing period totals should also take the plan's included volume into account.

Today the alerts are worked out inside the recorder's watcher `Tick`. They land in the same notice list as history problems, and the application passes that list to `Tell`, which calls `notifier_->Notify` for each text with no way to learn the result. Because the recorder decides on its own that the alert was given, an alert that no desktop service and no balloon displayed is lost for good, even across restarts.

I'll move alert checking out of `Tick` and into the indicator's `sampled` handler, through a new `CheckAlerts`. That way the alerts use the running connection's figures from the same sampling tick that the bus publishes. Each due alert goes through `Alert`, which passes a callback to `Notify`. A shown alert is reported back with `AlertShown`, and an unshown one with `AlertUnshown`. The recorder keeps the unshown ones. When `DesktopNotifier::serviceAppeared` fires, I drain them with `TakeUnshown` and try again. The callback captures `this` and the alert by value. That is fine because the recorder and the notifier both belong to the application.

For the notifier to answer honestly, it has to know whether its balloon fallback actually reaches anyone. I'll set that in the constructor and again in `SetTrayHost`, using the same condition both times: the host is available and does not show the exported menu. I set it in the constructor as well as in `SetTrayHost` so the answer is right before any host change arrives. I considered having the notifier probe the tray itself, but the application already owns `trayHost_`, so passing the fact down keeps one source of truth.

There are a few edge cases. An alert can fail to show more than once before a service appears. `AlertUnshown` replaces an earlier waiting alert for the same limit rather than piling them up, because the later alert's thresholds cover the earlier one. `FreshAlerts` must not hand out the same alert twice in one run while an answer is still pending. An alert that is never shown should be due again at the next start. `Tick` no longer needs the limits. Because history problems still go through `Tell`, they keep their current path.

Alongside this, the recorder's period usage becomes a `PeriodUse` that includes the included-volume state. The script host's usage lambda now gets `RoundedTotals(LimitsOf(settings_), PeriodUsage())`. I still need to check that the script host's constructor takes that type. The recorder tests need to pin down several things. An alert that reached nobody must be due again until it is shown. Alerts must still be given once per threshold across restarts when each is shown. The included volume must be used up in time order within each period, so that last period's traffic is not counted against this one and a sample on the boundary is not counted twice.